The song length database is slow and can hang at startup. A single very long line in the text database, such as a couple of megabytes of entries, takes minutes to convert, because the work grows with the square of the line length. Startup also stalls forever when either database name is a FIFO or other non-regular file. Conversion should take time in proportion to the input. At startup, non-regular files should be treated as absent: nothing is read from them, nothing is written into them, and nothing waits on them.

The converter probably goes back to the start of the line for each entry it parses, so a line of hundreds of thousands of entries costs quadratic time, even though only the first 256 entries are kept. I want one forward pass that cuts off after 256 entries and still handles the "(G)"-style suffixes. The test builds about 2 MB in one line: 300000 entries that alternate "0:37" and "1:02(G)". It checks that the result has 2 + 16 + 512 bytes, that entry 0 is 37, entry 1 is 62, and entry 255 is 62. It runs inside a bounded-time wrapper with a 30-second limit, so a regression fails the test instead of hanging the suite.

At startup, songdbstartup probably opens Songlengths.db and Songlengths.txt by name without checking what they are. Opening a FIFO for reading blocks until a writer appears. Opening one for writing blocks until a reader appears. I would rather check the file type first and treat anything that is not a regular file as missing than try non-blocking opens, because a type check covers devices and other oddities too.

The test goes in two stages, both run through a guard that reports whether the code got stuck on a FIFO. First, both names are FIFOs: the call must return and songdbloaded must stay false. Second, a real text file sits next to a FIFO named Songlengths.db: the text is converted, but nothing is written into the FIFO, songdbloaded stays false, and on non-Windows the .db path is still a FIFO afterwards. These tests need two new helper headers.